The talk-table reader builds its error messages for damaged or unreadable files by gluing string pieces together right where each error is thrown. These cover a file shorter than the header, an entry table that does not fit, too many entries, string data starting past the end, no memory to read the file, and entry text lying outside the string data. Because of this, the wording is scattered through the parsing code and cannot be reviewed, changed or translated in one place with the rest of the editor's texts. The messages should come from the shared text collection and read exactly as they do now.

Right now the reader's open path throws TlkFormatError through a small failure lambda, or directly in the bad_alloc case. Each message is concatenated inline from the quoted file name plus std::to_string of StringCount or of the entry index i. Other parts of the project are moving their user-facing wording into the texts headers as %1/%2 templates. The operations code, the merge code and the 2DA cell text now fill those templates with a shared fillIn helper instead of inline concatenation or ad hoc find/replace. This reader is one of the last places still doing it by hand.

The plan is to include the format helper and use the tlk::text namespace, which the texts header now wraps its constants in. Each inline concatenation becomes fillIn on a named template, with the name as %1 and, where one exists, the number as %2. The text header already holds kShorterThanHeaderText, kEntryTableBeyondEndText and related templates under a comment saying %1 is the name and %2 a number. I need to check that all six templates exist there: shorter than header, entry table beyond end, too many entries, string data beyond end, no memory to read, and text outside string data. I also need to check that their wording matches the old strings character for character, including the 20-byte and 16777216 figures and the quoting of the name. I keep the throws and their order unchanged, including the bad_alloc path that throws TlkFormatError directly rather than through failure.

One risk is argument order. The entry-table and too-many-entries messages both take the name and the count, and the outside-string-data message takes the name and the index, so the template placeholders must line up. A file name that itself contains "%1" or "%2" is another risk. Whether fillIn substitutes into text it has already inserted probably needs a look in its implementation.

Tests should pin each message exactly, using small crafted files. One file is shorter than 20 bytes. One has a StringCount whose table overruns the file. One has more than 16777216 entries but still fits. One has StringDataOffset past the size. One has an entry whose offset plus size exceeds the string data. Each test compares the full message text, with the name and number in place.